The forcing pass calls its GPU launches with long lists of raw pointers, face counts and grid parameters. These are the rotating-frame launch, called once per velocity component, and the external-forcing launch. The argument lists are easy to get wrong: a swapped component, a wrong face count, or the wrong FLIP base. They also differ from how the other passes (velocity extension, viscosity) now take the grid. I want the forcing calls to take the grid as one unit, like the rest of the engine. Behaviour must stay the same, and rotating-frame terms must stay out of the FLIP base.

Today stepRotatingFrame gets the engine state, the grid parameters and the fields. It then calls launchRotFrame three times, each with the component's face array, a null faceOld, a face count cast from gridFacesU/V/W, the axis index, and all of u, v and w for sampling. stepExternalForcing passes u, v, w, the grid config and cellCount to launchForces separately. Every caller has to put these together by hand, and three near-identical calls per axis invite copy-paste mistakes. The extension pass and the viscosity diffuse launch are moving to a single GridViewRW obtained from gridFields(), and forcing should do the same.

I'm changing the kernel headers so that launchRotFrame takes the view, the axis, omega, alpha, centre and dt. launchForces takes the view and the ForcingTerms. The kernel then picks the face array, its FLIP base and its count from the axis. With that, the rotating-frame call becomes a loop over three axes. The null faceOld needs care, because the old code passed nullptr on purpose so that these terms stay out of the FLIP base, as gravity does. The view carries uOld, vOld and wOld, so I take a local copy and set those three to null before the loop. I do not add a separate flag. The order must still be u, then v, then w, because the v pass samples the updated u, and the loop keeps that. The early-return guards on null face arrays and, for forcing, a null cellCount stay as they are. Since both functions now only read the fields, I can hold them as const.

The kernel implementations and their tests need to move to the new signatures. A test should check that launchRotFrame with null old pointers leaves no FLIP base touched, that each axis updates only its own face grid, and that launchForces gives the same results as before on a grid with unequal sides, so a mixed-up face count would show.